A serial connection can only be set by port name and baud rate. It is always 8N1, and there is no way to ask for RS-485 mode. When a USB adapter is unplugged and comes back under a different number, the automatic reconnect reopens the same port name, which may now be a different device or nothing at all.

The operator should be able to choose parity and stop bits and request RS-485 mode. They should be told when the driver cannot do RS-485. A reconnect should return to the same physical device the first connect reached.

Today LinkKeeper::ConnectSerial keeps portName_ and baud_, and Tend reopens with serial_.Open(portName_, baud_). That carries two limits. The line shape is fixed at baud only. The reconnect also trusts a name like COM1 or /dev/ttyUSB0, which the system may reassign when adapters come and go. I'll pass a whole LineFormat through ConnectSerial and SerialLine::Open, and store it as format_ in place of baud_. After a successful open I'll record the device by its stable name, using serial_.StableDevice(), which gives the by-id link or else the device path. Tend then reopens only device_, and skips the attempt while device_ is empty. device_ has to be cleared at the start of each connect, so a failed open never leaves an earlier device to drift back to. I'll expose that stored name as ConnectedDevice().

RS-485 is a request the driver may refuse. I don't want that to fail the link, so a new TraceFeatures logs the low-latency and RS-485 results. When RS-485 was asked for and the driver reports NotSupported, it emits a new Notice signal, and the controller forwards that to Note. The controller must also build the format from the settings, falling back to 8N1. OpenFailure has to accept device paths as port names. Tests should pin down several things: reconnect goes to the stable device rather than the name typed; there is no reopen after a failed first open; a Notice is emitted only for RS-485 NotSupported; and the format reaches Open unchanged.